Importing a settings archive is too trusting. Today an archive with a strange member, such as a name that climbs out with "..", is partly imported and reported as a success. A file that its loader would refuse is only discovered after earlier files are already overwritten. A write that fails halfway leaves the settings mixed. The script files cannot travel with the scripts group. An import should check the whole archive and every selected file first. It should refuse a bad archive without changing anything, and it should carry the scripts along with their group.

Right now `members` runs `tar -tf` on the archive, reads the listing into a fixed 65536-byte static buffer, splits it with strtok, strips a leading "./" and collects the names. The import then takes the known names of the selected groups. Unknown or climbing names are simply skipped, so the archive counts as fine. The existing test even expects `settingsImport` to return 0 on an archive whose info.json is renamed to "../../../tmp/escaped". The listing tells me nothing about sizes, checksums, duplicates or truncation. Nothing looks at a file's contents until it is written.

I'll read the tar myself in `settingsArchiveParse`. It walks 512-byte blocks, verifies each header checksum, and parses the octal fields strictly in `octalField`. It passes over folders and refuses other non-regular types, refuses absolute or ".." names in `plainName`, and refuses names that are neither the manifest nor a group file (`groupOf`). It also refuses duplicates and anything cut short, and it enforces the size bounds: 16 MiB for the archive, 1 MiB per file, 128 files. The scripts group also accepts "scripts/NAME", with the name no longer than `kScriptNameMax` and containing no slash, and `targetOf` maps it to `PDU_SCRIPT_FILES_DIR`. Then `settingsArchiveFileAccepted` runs each selected file through its loader's check. Only after all of that do I write, atomically per file. If one write fails, I restore the files written before it. Extracting to a scratch folder and checking it afterwards would still let tar pick paths, and it would still miss duplicates.

The evil-archive test now expects a nonzero result and no /tmp/escaped. Tests should also cover a bad checksum, a truncated archive, a name used twice, an oversized file, a stray name, and a file its loader rejects, checking that the existing settings stay untouched in each case. A round trip of the scripts group should be tested too. The handler declarations for the web endpoints are collected elsewhere.